The main window lists the signed-in person's newest sessions. Each request that shows it asks the session store for that list again, even though on PostgreSQL the session load can already bring back the person's newest live sessions. The list that came with the session should be used to answer the page's own plain first-page request for its holder. Every other question should still go to the store, and so should any list request made after the page has changed a session. This saves a round trip on a common page without showing stale rows.

Right now SessionScope copies the created time, holder and rights version out of the stored entry, and nothing more. Any page that wants the holder's session list calls the store's List directly, so there is a second query even when Load already read those rows. The entry can now carry a `listed` vector, filled on PostgreSQL with up to kListedWithLoad of the person's newest live sessions. I want the scope to keep that vector and answer from it, but only where the answer is certain to match what List would return.

I'll have the scope hand the page a store, a wrapping SessionStore, rather than add a separate accessor for the list. Code that already takes a SessionStore& keeps working unchanged and simply gets faster.

The wrapper answers from the kept rows only in one case. The query must be for the holder's person, with no account filter, offset 0 and count false. It must also need no more rows than were read. If fewer than kListedWithLoad rows came back, that is the whole list and any limit can be answered. If exactly kListedWithLoad came back, there may be more, so a limit above that goes to the store. The total is UncountedTotal(0, rows). Every call that changes sessions drops the kept rows first: Save, Remove, End, EndAllOf and Sweep. SignedIn drops them too, since the holder changes. Load, CountOpen and ListVersion pass straight through.

The scope's test double needs List and End. List should record every query it is asked, so a test can show when the scope went to the store and when it did not. The test should check these things:
- A limit of 2 over three kept rows returns the first two, with total 2.
- A limit of 50 returns all three.
- Neither of those reaches the store.
- Another person, a counted query, a nonzero offset and an account filter each go to the store.
- With exactly kListedWithLoad rows kept, a limit of that size is served from them, while one more goes to the store.
- After End through the page store, the next list goes to the store.